Three places print the same "ERROR, Unable to execute <path>" followed by "Exiting." message when a script lacks execute permission, and each has its own copy of the check. The message and the check should live in one place so the three cannot drift apart.

Right now `run_spec_script` calls `access(path, X_OK)` itself and, on failure, calls the local `[[noreturn]] not_executable`. That helper prints "ERROR, Unable to execute ", the path, and "\nExiting.\n", then exits with status 1. The vCenter plugin code prints the same three strings inline and returns 0. The script-processing file has its own `executable` helper in an anonymous namespace that does the same check and printing and returns 0. I plan to take that helper out of the namespace, rename it `check_executable`, and declare it in the scripts header with a note that it only reports and the caller decides what happens next. Then the other two sites can call it.

The shared helper has to return instead of exit, because the plugin path and `process_script` both continue and return 0. So `run_spec_script` keeps its own `exit(1)` after a failed check, and its behaviour stays the same. The plugin file needs the scripts header included. A test should check that all three sites still print the identical message, and that only the spec-script path ends the process with status 1.